The history window test for bringing back a backup made under another password rests on luck. It picks whichever backup is listed first and uses a made-up timestamp far in the future so that row probably lands on top. It never answers the confirmation the restore may ask for. It reads the diary afterwards as if the password had not changed. It only loosely checks that the pre-restore diary was kept. I want the test to pick the locked backup by what the list says about it, and to check the exact outcome: the right keywords, one password prompt, and an exact backup count.

Today `aBackupUnderAnotherPasswordComesBack` copies the diary into the backup folder under the name `updatediary-20991231-235959.dll` and re-keys that copy to "old secret". It removes an entry from the live diary, then opens the history window and calls `choose(window, "lstBackups", 0)`. That is the first row, whatever it is. The run already makes its own backup before the first change, so index 0 is the planted one only if the list sorts newest first and the 2099 date beats everything. The test then clicks Restore or Bring Back and checks that one prompt was asked. It reads keywords through `testing::readKeywords(m_diary, kIncense)`. For a whole restore it only asserts that there are at least two backups.

The weak spots are in the row choice and in the read afterwards. I would rather select by content. I read the list lines with `linesOf`, find the one ending in "under another password, or damaged", and choose its index. This makes the test independent of sort order. It also means the filename can carry a plausible timestamp, 20261201-101500, not a sentinel that exists only to game the ordering. Before choosing, I assert that exactly two backups are listed: the run's own and the planted one. This pins down that listing neither hides the locked file nor invents extras. The existing check that `prompt->asked` is 0 while listing stays as it is.

The restore may put up a confirmation through the message service. So I set `m_env->messages->answers` to a single Yes before the click. Otherwise the test could depend on whatever default the fake answers with. The expected keyword lists for the whole and partial cases stay the same: Myrrh, Sage, Rue for whole, and Sage, Rue, Amber, Myrrh for Bring Back. I only reflow them.

On the read afterwards: after a whole restore the diary carries the backup's password. The test helper probably opens it without one, so I read through `store::readKeywords(m_diary, store::Table::Incense)` instead. I check `ok()` and compare the `keywords` member. This relies on the run having remembered "old secret" once the prompt answered it. Checking that `prompt->asked` is still 1 after the read pins exactly that: the password is asked once, and not again.

Last, the backup count becomes exact in both branches, 3 for a whole restore and 2 for Bring Back. A whole restore keeps the diary as it was as a new backup of its own. Bring Back goes through the history and adds none. The remaining edits are cosmetic: the `storeprobe.h` include moves after `store.h` into sorted order, and a long `addEntries` call is wrapped. I still need to confirm that the locked-row wording in the window matches the suffix I search for.